The shared VQM sample-set cache keeps a static per-file table, and on process exit a forked child destroys its copy of it. At the fork, an engine configured on another parent thread may have been changing that table. A forked child should leave the table alone, as the voice registry already does, so it never tears down a half-changed map.

SharedVQMSampleSets keeps a static std::map from path to weak_ptr, guarded by a static mutex. Static destruction runs the map's destructor in every process, forked children included. If another thread of the parent was inside files[path] or resetting a weak_ptr when the fork happened, the child inherits a map in an unfinished state. Destroying it then walks broken nodes. The lock doesn't help, because the child has no thread that would ever finish the change. GlobalVoiceRegistry had the same problem and solved it with a hand-written Holder that compared getpid() to the loader's pid. That holder is being replaced by a shared platform ProcessOwned wrapper.

I wrap the map in ProcessOwned and bind a reference, files, to its contents, so the rest of the function stays the same. I'm not repeating the pid check by hand a second time. I'm also not leaking the map outright, because a host can unload and reload the library, and the owning process should still free it. The mutex stays a plain static, and its destruction is probably harmless. A test should fork while sample sets are held and check that the child exits cleanly, and that the parent's sets and reuse of the same path still work.